Test fixtures across the project each build their scratch folder by hand, from the system temp path plus the process id. Folders can collide or hold stale files between tests and runs. Every test should get its own clean, private scratch folder, made in one consistent way.

Right now this engine fixture sets dir_ to the temp directory joined with "shell-engine-" and the pid, then calls create_directories. It never clears the folder first. So every test in the same process shares one folder, and a KUNDEN.DAT left by an earlier test or an aborted run with a reused pid is still there when ZetRltnCreate runs. Other fixtures differ. Some call remove_all first. Some add the gtest test name. Most do neither. The fixes are ad hoc and uneven.

I'll use the shared platform::testing::MakeTempFolder helper that the other fixtures are adopting. I'll give it a stable prefix, "shell-engine", and assign its path to dir_. I won't patch remove_all in here, because that keeps the copy-paste drift going. The helper probably makes a fresh, unique, empty folder. I still need to confirm it does, and confirm its return type converts to the filesystem::path dir_. Teardown cleanup stays as it is. A test should check that two tests in one run get separate empty folders and that ZetRltnCreate succeeds on each.